When a timing file's OnsetRT column holds something unusable, such as text, "nan", or a value far too large for a reaction time, the trial silently gets no onset RT. Nothing tells the user that a value in their data was thrown away, so a bad export looks the same as a trial with no press. A non-empty onset value that cannot be used should be reported as a problem naming the timing file and line, and still not be used. Empty fields, which simply mean no press, should stay quiet.

Right now TimingReader parses the onset field up front with ToDouble into rt and keeps only a boolean. If parsing fails it returns early, so an empty field and a field like "abc" take the same path. When parsing succeeds it calls row->SetOnsetRt(rt) and ignores the result. SetOnsetRt already refuses values no 32-bit count of microseconds holds, and the existing unit test shows it refuses NaN too. So the rejection logic exists, but its verdict goes nowhere. That is the cause: the reader throws away two failure signals that the user should see.

My plan is to keep the raw field as a string_view and return early only when it is empty, because empty is the documented "no press" case. After the row for the trial is found, I parse and set together. If ToDouble fails, or SetOnsetRt returns false, I push a line onto out_.problems in the same "name: line N: ..." form the reader's other messages use. The message is "the reaction time from the onset is not a number of ms within 30 minutes; not used". One message covers both failures, because to the user the fix is the same either way: the value is not a usable number of milliseconds. Reporting only after the row lookup means a timing row with no matching appearance row stays silent, as it is today. I could have reported at parse time instead, but then I would flag values that would never have been applied anyway.

Edge cases: "nan" might get past ToDouble, depending on how that parses, but SetOnsetRt rejects it either way, so it ends up reported. Negative values such as -12.5 stay valid onset RTs. Very large ones like 1e12 fail the range check. Line numbering uses i + 1, so with the header on line 1, the third trial row is line 4. Apart from the new problem message, the row is left the same as before: has_onset_rt() is false.

I'm replacing the direct SetOnsetRt unit test with an end-to-end one through ReadResultFolder. It writes an S.csv with six appearance rows and an S_timing.csv whose onsets are "488.123", "-12.5", "1e12", "abc", "nan" and "". The test should pin down that the first two are kept exactly and the last four have no onset RT. It should also check that problems lists lines 4, 5 and 6 in order, and nothing for the empty field. Once the test stops using std::nan, the <cmath> include goes.